When a route is uploaded, the receiver gets names the user never saw. Labels are upper-cased and cut to fit the receiver's name format. On six-character receivers, Hebrew labels often merge into the same name, and the user only learns of it through a question during the transfer. The route dialog should show each point's name as it will be sent, for both a serial Garmin and a USB drive. It should offer Latin names and allow editing a name. What the dialog shows must be exactly what goes on the wire, even if a different receiver answers than the one seen last.

Today mnuFileUpload_Click fills the route dialog with only the offered title. It then passes the chosen index and description to Usb_Upload_Start or to Transfer->Garmin_Upload_Start. The names come from cTransfer's static Receiver_Name, and First_Name_Collision finds merged names only once the upload is running. The dialog never sees the point labels, so the user cannot preview, change, or choose how names come out.

I plan to give the dialog the labels and whether the target is USB, through RteData->Set_Labels. The dialog returns the rules the user picked (RteData->Rules) and the format it showed names for (RteData->Format). On USB the rules go straight into Usb_Upload_Start. On Garmin I call Transfer->Set_Name_Rules(rules, format) before starting. The format matters because the receiver answering the handshake may use a different waypoint format than the one the dialog assumed. I don't want cTransfer to quietly rename points after the user approved them. Instead the upload stops before sending anything and sets Names_Changed. In Transfer_Ended I store Transfer->Heard_Format() as the last format, so the next dialog uses the right one. If the names changed, I reopen the upload dialog through a zero-delay QTimer, because Transfer_Ended runs inside the transfer's ending and shouldn't open a modal dialog there. Storing the heard format probably needs a look when no receiver answered, since the format is then empty.

Two smaller things go in at the same time. The upload first goes through Offer_Simplify, so a long track can be thinned before naming, and the upload returns early if that is declined. Set_Busy also turns off editing, so the point list cannot change while a transfer runs.

Tests should pin these down. Toggling Latin and editing a name in the dialog is validated as the user types, and a duplicate disables OK. The setting and names.csv are remembered. The waypoint idents in the packets equal the names the dialog returned. At the transfer level, a format mismatch sends nothing and sets Names_Changed. With the heard format, Hebrew merged names are still asked about, while Latin names go through without a question.